The loopback test world can only stream endless responses as fast as possible, in large chunks, and its server thread count is fixed. Tests need slow, trickling endless responses to exercise timeouts and slow servers. They also need control over how many connections the world serves at once.

Today an Endless response uses a chunked content provider. On each call it checks under mutex_ whether the generation is Released, then writes a 64 KiB chunk of 'x'. That floods the client, so there is no way to model a server that drips data slowly and keeps a crawler's connection busy for a long time. I'll add a TrickleMs field to TWorldResponse that only matters together with Endless. When it is positive, each provider call waits that many milliseconds and then writes a small 8-byte slice of the same static chunk. The wait goes through a Hold(generation, trickle) helper rather than a plain sleep. Hold probably needs to be added, or at least checked, so that it returns false promptly when the world resets or stops, and a trickling stream doesn't block shutdown. A TrickleMs of zero keeps the existing fast path.

Trickling connections hold a server thread each. That makes the fixed kServerThreads of 32 a real limit. I'll move it into an explicit constructor parameter that defaults to 32, so tests that want to saturate or starve the pool can choose the size. The lambda given to new_task_queue captures serverThreads by value. Tests should pin down three things: a trickled stream delivers small pieces over time, reset or stop ends it quickly, and a small thread count limits concurrent connections.